The sample site in examples/site is rated end to end from its files, but today the gaugings reach the rating only as T files. The rate_site example and the sample-site test should read the gaugings the same way the continuous record is read: as exchange files with one measurement each. The T files should still be tested, so that the T-file reader is known to rate the site the same. Both routes should give the same rated result, because the analysis takes each gauging's stage and area from the record and the channel, not from the gauging file.

Right now the SampleSiteTest fixture's Build reads the channel geo file and imports record.tqx through the exchange reader. It then opens gauging_1.t through gauging_6.t with the CTFileProcessor and imports each as InstantaneousQ. The rate_site example does the same: it collects every ".t" file in the site folder and imports them with a CTFileProcessor. The site now also holds the gaugings as exchange files, and the example should use those. That means changing the example is not enough. The test has to follow it, or the test stops matching what the program does, and nothing covers the exchange-file gaugings.

I'll give Build an extension parameter that defaults to ".tqx". It picks the reader from the extension: the gauging (T-file) processor for ".t" and the exchange processor otherwise. Both are referred to as ITemplateProcessor, so one loop can open and import through either. I considered writing a second builder just for T files, but that would copy the whole geo, page and record setup and let the two drift apart. A default argument keeps the existing test as it is. It now covers the exchange gaugings without any edits to its body.

A new test, TheGaugingsAsTFilesRateTheSiteTheSame, builds with ".t" and calls the same ExpectRated. That pins down that the two gauging formats give identical ratings. It only holds because the analysis draws stage and area from the record and the channel. If one reader ever supplied different values, this test is where it would show. The file's header comment should say all of this.

In rate_site I need to filter on the file name starting with "gauging_" as well as on the ".tqx" extension, because record.tqx sits in the same folder and must not be counted as a measurement. The T-file include and its file-type entry go away. The printed line should say exchange files instead of T files. A comment in the program test that pins the first gauging's sample number mentions the T file and should just say the file. The sample number 5 has to come out the same from either format, which is probably true but is worth confirming.